When a point lies a hair below the +x axis, the Cartesian-to-spherical conversion returns a longitude of exactly 360 degrees. That breaks the documented [0, 360) range, and callers have to special-case it. A tiny negative angle should come back as 0.

Right now the spherical conversion takes angle_of(y, x) in degrees and, for strictly negative values, adds 360 through pick. When the angle is something like -1e-20 degrees, adding 360 rounds to 360.0 itself. The Spherical struct even documents that leak: its comment says the longitude is in [0, 360) "or exactly 360". The test in this file pins that behaviour, so it has to flip. For y = -1e-20 the longitude should be 0.0, while y = -1e-10 must still come out just under 360, near 360 - 1e-10 * RADIANS_TO_DEGREES.

I don't want another ad hoc clamp after the add. The house cusps have the same rounding trap with a near-zero ascendant, so I'll route the longitude through the shared wrapped_into_period helper from core/angle_reduction.hpp with a period of 360. I'll check that the helper maps results that round up to the period down to zero. The negative-zero comment goes away, and the struct comment narrows to [0, 360).